When the launcher has started several emulators, their windows pile up wherever they open, and the only remedy is dragging each one by hand. I want a command-line way to lay out the windows of the running emulators the launcher started, as a grid or as a cascade, within the screen's free area and keeping each window's size where it fits. The usage is `--arrange tile` or `--arrange cascade`. When the windows cannot be placed, for example on Wayland, or when no window is found, it should say so and exit with code 1 so scripts can tell.

The option table and parser already handle one-shot actions such as stop-all, list and tags. Each entry pairs an action with a name, an optional value name and a description, and the parse loop copies values into LauncherOptions fields by action. So I add an Arrange entry with the value name "layout". Its description mentions the X11-only limit and exit code 1, since users will meet that. The loop stores its value in a new `arrangement` field. Validation belongs with the other usage checks: anything other than the exact strings "tile" or "cascade" becomes a usage error that echoes the bad value through %1. That way a typo never reaches the window code and fails as usage, not as a placement failure. I keep the strings rather than an enum in the options struct because the struct documents the field as "tile" or "cascade" and the runner maps the string itself. The existing check that rejects stray positional arguments for actions other than export, launch and stop already covers arrange, so `--arrange tile foo` is refused.

Elsewhere, the runner needs a case dispatching to the arrange routine, and the enum needs the Arrange value. Tests should pin these: both accepted values parse to Arrange with the right field, an unknown or differently-cased value yields UsageError naming it, and extra positional arguments are rejected.